The test helper that runs the mailer program always gives it /dev/null as standard input. Tests of the new command-line removal need to feed addresses through standard input (`--remove-from -`). The helper should let a test name a file to serve as the program's standard input.

Right now, in the child after fork, run_program opens /dev/null read-only and dups it onto STDIN_FILENO before chdir and execve. The ProgramRun struct has no field for input, so a test can set the arguments, the directory, TESSALINE_HOME, extra variables, the time limit and the program, but never standard input. The `--remove-from` switch accepts "-" as its file, which probably means reading addresses from stdin. An end-to-end test of that path cannot be written as things stand.

I'll add an input_file string to ProgramRun. When it is empty, /dev/null stays the input, so existing tests behave as before. When it is set, the child opens that path read-only instead. This beats piping data in from the parent, which would need another pipe and writer logic next to the output collection. Feeding a file is enough for tests. The open happens before chdir, so a relative input_file resolves against the test's own directory, not run.directory. If the open fails, stdin is left as inherited, as with /dev/null today; that probably deserves a look later. The header comment needs updating to say where standard input comes from. A test should pin down that `--remove-from -` reads addresses from the given file.